When the program is ended by a signal (SIGTERM, say) while it waits on a device that never answers, the serial port's line settings stay as the program left them. They should be put back as found, the same as on a normal exit or a refused start.

Today PosixSerialPort puts the original termios back only in its destructor, so a signal that ends the run skips it and the line stays configured. I want to install a restoring handler once SetComState has applied the new settings, holding fd_ and original_. The destructor drops that handler first, then restores as before. The key-wait code complicates this. It used to install its own handler only when the found handler was SIG_DFL, and that handler reset to default and re-raised. Now it has to remember whichever handler it found and call it after putting the terminal back, as long as that handler is a plain one and neither SIG_DFL nor SIG_IGN. A signal that was ignored stays ignored. Without this, a signal during the key wait would leave the terminal's settings changed, since the port's handler was left in place and the key wait's own was not installed.

The test needs a way to signal the child, so Program gets a Signal(number) method that calls kill on its pid. The device is set to return nothing for READCONFIG_. The test waits until the wake-up, INIT and READCONFIG have been received, sends SIGTERM, and then checks three things: the exit is -1, endSignal() is SIGTERM, and the line settings equal those from before the run.